On the personnel (users) catalog form, the record on the card can be lost or written without care. Someone may edit a user and then press "new", type in a search box, or move to another row in the list. The unsaved edits are then dropped without a word. Worse, saving or deleting a user, or saving or deleting one of the user's permissions, goes ahead even when the current session has no right to write to the users catalog. The form should warn before it drops unsaved card edits. It should also refuse writes that the session is not allowed to make, as the other catalog forms are being made to do.

Right now frmABPersonal builds a shell::Ficha and hands it the permissions tab and the two CCaptura search boxes, so edits in those do not mark the card as modified. Nothing else watches the user leaving the record. cmdAgregar_Click calls ficha_->Nueva() at once. Typing in a search box or clicking another row of DBGrid1 moves on silently. The write paths are cmdActualiza_Click, cmdBorrar_Click, cmdActualizar_Click and cmdBorrarPermiso_Click. They check only form state: an empty card, a saved row with fila_ >= 0, and a selected or new permission node. They never check whether the session may write to "Usuarios".

Ficha now has PuedeDejar, which asks whether to leave unsaved typing. It also has GuardaBusqueda and GuardaFilas, which install event filters so that typing into a search line edit, or changing rows in a grid, asks first. I register the QLineEdit inside each CCaptura, which I find with findChild. I also register DBGrid1. cmdAgregar_Click calls PuedeDejar before Nueva and returns if the person declines. I would rather reuse these shared Ficha hooks than write per-form eventFilter code. frmProveedores, frmProductos and frmCuentas get the same wiring, so the behaviour stays uniform.

For writes, shell::PuedeEscribir from shell/menu.h takes a catalog name and the prompts. It probably shows its own message when it refuses. I add it to each of the four guards as the last condition. That way the cheap state checks still short-circuit first, and nobody sees a denial when nothing could be saved anyway. The permission-tree buttons use the same "Usuarios" name because they change the user catalog too. In cmdBorrar_Click, the early branch that only redisplays the user comes before the new check, so it keeps working without write rights.

There are edge cases. Leaving is only prompted when the card is modified, because Ficha returns early when it is not. Clicking the same row, or empty grid space, should not prompt. Because the CCaptura boxes are excluded from the modification tracking, the search text itself never counts as an unsaved edit. Tests should cover several things. An edited card followed by "new" asks, and keeps the card if the answer is No. Arrow keys in DBGrid1 after an edit ask. A session without write rights to "Usuarios" cannot save or delete a user or a permission. An unmodified card moves freely.